Building the fill request body reads each direct cell's sheet name, row and column, and then the in-place serialize path reads all four attributes a second time. The fill path should reuse values it has already read and holds, and not fetch them again. The output must stay exactly what DirectInputCell.serialize returns.

Today, direct_input_dict(state, attrs, as_text) peeks all four slots when it can. When all four are present, it borrows them, builds the key array from s_sheet_name, s_row, s_column and s_value, and hands both arrays to state.direct_input_dicts.make. Otherwise it falls back to attrs.get and dict_of. Meanwhile create_fill_request_body has already fetched sheet_name, row and column for the address check. In the fast case it can peek the value too, because finding the serialize method runs no code. Reading everything twice is wasted work.

My plan is to split the fast tail into a second overload that takes four already-held PyObject pointers. The slot-based function will call it, and the fill code can call it directly with its own Refs. I am not duplicating the key array or the make call, so both paths build identical dicts. The caller has to hold the values as Refs, because later code may replace the slots. When any slot is missing, the old attrs-based path still has to run. A test should check that a fill request body built from direct cells is unchanged, including cells with unset attributes and cells whose serialize is overridden.